Reading a whole file into memory has no size bound. Some callers check the size only after the whole file is already loaded, and others never check at all. A huge or runaway file can therefore exhaust memory. Every read should give up when the file passes a limit suited to what it holds, and a startup test that loads shipped files should keep passing.

Today ReadFileText and ReadFileBytes take only a path, an output buffer and an error pointer. Callers like TMsgTable::LoadFromFile and CaptionFileOf read everything and then compare text.size() against kMaxIniBytes, so the memory is already spent. TIniFile stats the file first, which leaves a gap between the check and the read. I'll make the limit a required parameter. The reader then stops as soon as the limit is passed. Each caller names a bound that fits the file: kMaxIniBytes for INI and language files, kMaxDeviceTableBytes for device tables, and larger ceilings for printouts and workbooks. A default argument would be quieter, but it would let new callers skip the choice.

Every call site has to be updated, tests included. In this startup test the shipped DATAEnu.Lan and HMI/MachineList2.hmi are read with a generous 1u << 30 so the test is not limited by the bound. The reader's own tests should pin down that a file over the limit fails with an error, and that a file exactly at the limit is still read.